When the disk given to the CLI is an image file or a block device, an output folder whose file system lives on that disk is still accepted, so a job could write onto the evidence it reads. Such folders should be refused with a clear message naming the folder and disk.

Today claimOutputFolder in the CLI turns each OutputFolderProblem other than None into a stderr message and a false return. InsideStore only covers a folder that is the disk root or lies under it after symlinks are resolved. That check means nothing when the disk is an image or a device, because a folder on a file system mounted from that device, from a partition of its disk, or from a loop device backed by the image, never sits under the disk path. The check is getting a new OnEvidence problem, worked out by folderOnEvidence from the device ancestry sysfs reports for the folder's file system. So the CLI needs a case for it here. Otherwise the switch probably falls through to a default or has no return for that value.

The message should differ from InsideStore. The fix for the user is "choose a folder on another disk", not "outside it". The wording also stays in the same form as the other cases, with the "korvex-cli:" prefix, the folder, the disk root and a false return. The GUI dialog also has to handle the new value. There I simply reuse the inside-disk message. Tests should cover folderOnEvidence against a fake sysfs tree: partitions, slaves and loop backing files. They should also check that a folder given as the disk gives false.